Dragging to pan the terrain preview should move the view by exactly what the cursor covers, so the ground under the mouse stays under it. Today the mouse code works out how far the view spans at the eye's distance using its own hard-coded angle, separately from the camera's field of view. If the two disagree, or the field of view changes later, panning drifts ahead of or behind the cursor. I want the pan rate to come from the camera's own view geometry. I also want the view-plane side and up directions worked out in one shared place rather than repeated.

The camera works out the view plane twice. `Pan` crosses `m_up` with the normalised forward direction to get a level side vector, normalises it, then crosses forward with side to get the screen-up vector. `FitBox` does the same with a fixed world up of (0,1,0), and computes `spread` as tan(kFieldOfView/2). Over in the mouse code, `MoveCamera` works out the span at the eye's distance as 2·length·tan(π/8). That is the camera's formula with a literal angle typed in where the field of view should be. Nothing ties that literal to `kFieldOfView`, so the pan speed matches the projection only by luck.

I'll add a static `ViewSpanAt(distance)` on `COxelD3DCameraBase` that returns 2·distance·tan(kFieldOfView/2). It is static because it depends only on the constant, and that lets `FitBox` and the mouse call it without a camera instance. The header comment will say the view is square, so the same span holds across and up, which is what `MoveCamera` relies on when it divides by `client.bottom`. `FitBox` keeps its meaning: its `spread` becomes half the span at one unit ahead, the same tan(kFieldOfView/2) it had before. For the axes I'll use a file-local `ViewPlaneAxes(forward, up, side, above)` that takes `up` as a parameter, because `Pan` uses the camera's `m_up` and `FitBox` uses world up. One helper with a fixed up would change one of them. The helper expects a unit forward, and both callers already pass one. Since side is normalised and perpendicular to forward, `above` comes out unit length without a second normalise.

The cross product breaks down if forward is parallel to up. `Turn` is documented as keeping kTurnLimit away from straight up and down, and I'll leave that as it is. What directions `FitBox` is given still needs a look. In `MoveCamera` the guard against a zero client height stays. A test should check that `ViewSpanAt(1)` equals 2·tan(kFieldOfView/2), that `FitBox` distances are unchanged, and that a drag of the full client height pans by exactly the span at the eye's distance.